The reference generator can build a world that knows the traffic around Las Vegas, but there is no such world for Los Angeles. Traffic recorded there includes helicopters, light singles and twins, business jets and airliners whose types and airlines the base world lacks, so those flights cannot be matched to any livery. I want refgen to take a --los-angeles first argument, in place of --las-vegas, that builds a scaled world which also knows the Los Angeles types, similar-type groups, airlines and two liveries per airline type. The usage text should mention the new option.

Today lf_addLasVegasTraffic appends type specs and similar groups to a World. It then walks a local array of airline/fleet pairs. For each airline not yet in world.airlines it adds the code, and for every type in the fleet it pushes two liveries named "{airline} {type} livery {n}". lasVegasWorld takes baseWorld, applies that, and hands the result to lf_scaled with the requested livery count and seed. Nothing does the same for Los Angeles. The tool's entry point only knows a boolean lasVegas flag.

A Los Angeles world needs the same shape of data: types with their category and span, similar groups, and fleets. The airline and livery loop is identical, so I am lifting it into a helper, lf_addFleets, and calling it from both traffic functions. Duplicating the loop would be easy, but the naming format and the two-liveries rule would then have to be kept in step by hand. The helper takes the fleet array by reference with a template size, so both call sites can keep their plain local arrays of pairs unchanged. The Las Vegas output must stay exactly as it is; only the loop's location moves.

For Los Angeles I am adding the types the base world probably lacks: A21N, B753, A359, B77L, a few bizjets, many piston singles and twins, and the Robinson helicopters R22, R44 and R66 in category 5. I am grouping them by likeness: the regional jets together, the widebodies, the light bizjets, the trainers and tourers, the turboprops, the composite singles, and the helicopters. Some fleet types, such as B737, A321, B77W, B789, MD11, GLF5, A20N and B752, are not added here. I am assuming baseWorld already defines them, and that still needs a check, or liveries would reference unknown types. The airline insertion skips codes already present, so airlines shared with the base world, such as SWA or DAL, are not duplicated. Liveries are always pushed, so those airlines gain extra ones, just as in Las Vegas.

Edge cases: E75L and GLF4 appear in both the Las Vegas and Los Angeles lists. That is harmless because the two worlds are built separately from baseWorld. However, I should confirm that no Los Angeles type repeats one already in baseWorld, since world.types is appended without a duplicate check. QXE and SKW both fly E75L, which is fine, because liveries are keyed by airline.

Elsewhere, the header gets a losAngelesWorld declaration next to lasVegasWorld. In the refgen tool, the boolean becomes a wstring_view holding whichever of --las-vegas or --los-angeles was given. lf_world dispatches on it, and the usage message lists both options. Keeping the view is fine because argv outlives it. Anything that records or replays against these worlds may want a Los Angeles counterpart, but that is outside this file.

A test should build losAngelesWorld and check that every livery's type exists in world.types. It should also check that every livery's airline is in world.airlines, and that each fleet airline has exactly two liveries per listed type before scaling. The Las Vegas world should be byte-for-byte the same as before for a fixed seed and count. The dispatch in refgen should pick the right world for each flag.